The update-check test watches its progress dialog through a helper object that filters every event in the application, which is heavier than the job needs. It also only notes whether the dialog was modal when it appeared, and never checks that nothing modal is left over once the update finishes. I want the test to find the dialog the way the other tests find modal boxes: by looking from inside the dialog's own event loop. It should still record the bar's maximum and press Cancel when the row asks for it, and it should confirm afterwards that no modal window remains open.

Today `update()` builds a `ProgressWatch`, a QObject that installs itself as an event filter on `qApp`. On the first `QEvent::Show` of a `QProgressDialog` it records the progress bar's maximum and `isModal()`. When the row's `bar` is 0 or more, it schedules a click on the dialog's push button 100 ms later with `QTimer::singleShot`. After the run, the test compares the recorded maximum with `bar` and checks that the dialog was modal exactly when one appeared.

That works, but every event of the whole test passes through the filter. Modality is also checked only as a flag read at show time, and nothing confirms that the dialog, or any other modal window, has gone away afterwards. The menu test already uses a simpler pattern for its About box: a `QTimer` polls `QApplication::activeModalWidget()` from inside the box's own `exec()` loop. I'll use the same approach here and drop the helper class entirely.

The test will get a local maximum starting at -1 and a `QTimer` ticking every 100 ms. On each tick, the lambda casts `activeModalWidget()` to `QProgressDialog`. It returns early if the cast fails or if the maximum has already been recorded. Otherwise it records `findChild<QProgressBar *>()->maximum()` and, when `bar >= 0`, clicks the dialog's `QPushButton` right away. The 100 ms period replaces the old singleShot delay. Because the dialog can only be found as the active modal widget, modality is now checked implicitly: a non-modal progress dialog would never be seen, the maximum would stay at -1, and the comparison with `bar` would fail. So I replace the modal comparison with `QCOMPARE(QApplication::activeModalWidget(), nullptr)` after the run, which checks that nothing modal is left behind. I'll also reword the column comment so it reads as one sentence.

Edge cases. When a `QMessageBox` is the active modal widget, the cast fails and the tick does nothing, so the question and error boxes are not disturbed. Rows with `bar == -1` must never show a progress dialog, so the maximum stays -1. Rows with -2 skip that comparison but still get the no-modal-left check. The guard on the recorded value makes sure the click happens only once, even if the dialog survives another tick. The lambda captures by reference. I declare the counter before the timer so the timer is destroyed first, and it cannot fire after the test body has returned. A very short-lived dialog could close between ticks and go unseen. That is probably acceptable, because the rows that check `bar` serve slowly enough for the dialog to stay up, though it is worth keeping in mind.

Nothing else has to change for this. `QTimer`, `QProgressBar`, `QPushButton` and `QTest::mouseClick` are all still used, so the file's includes stay valid. The test itself pins down three things: the recorded bar maximum matches each row's expectation (busy, sized, or no dialog), Cancel is pressed when asked, and no modal widget is still active once the update check returns.